The purchase-return quantity dialog does its own line data work in scattered places. It computes available stock, checks serial-number activity and identifies barcoded items each on its own, against the live module state and connection. It should instead draw all of this from one source fixed for the session when the form loads, so the line is worked out consistently.

Today frmItemDetails answers each line question separately. availableQuantity adds the item's stock under the stock view for the shop to what the edited return already took (returnedByEntry), reading moduleState each time. HasSerialNo runs its own scalar query on moduleConnection. The barcode path rebuilds the item type rule and code-repeat check on every scan. Form_Load sets up the context owner and processDate from state fields directly. Each call site can read the shop, interface and date at a different moment.

I want one ItemLineData object, forward-declared in the header and owned through a unique_ptr member. It is built in Form_Load from the connection, the module session and m_transId, and it supplies the owner, processDate, availability, serial flag and barcode identification. I am replacing availableQuantity with a data() accessor, not just adding helpers. That way every caller reaches the same session-bound instance. data() creates the object lazily if a path runs before load. That breaks const, so lineCells loses its const too.

Tests should check that available quantity still adds back what the edited return took. The serial flag for a null SerialNoActive should probably stay false. Barcode lookup should still fail on unknown codes with the same prompt.